The transitions test helpers and the recording tool still use the old naming style. Types carry a T prefix, as in TTransitionRig, TRecordedRun, TVirtualTickClock, TSeededRandom, TTaskQueue, TTransitionEngine and TRecordingPresenter. Data members use PascalCase, as in Frames, Final and EffectRun. The rest of the codebase has moved to unprefixed type names and lowerCamel member names, so tests and tools read inconsistently with the code they exercise. Bring the rig, its recorded-run result and the code that uses them in line with the current convention. Behaviour must stay exactly the same.

The rig builds a clock, a seeded random source, a task queue and an engine from those three, all under T-prefixed names. Its Run method creates a recording presenter over the old picture. When keepFrames is set, it copies each frame into the result. It lets the caller prepare the presenter, starts the transition, and hooks the completion handler to count completions and record the effect that ran. It then drains the engine until idle and copies the final canvas, frame count and presentation count into the result. The result struct exposes Frames, Final, FrameCount, Presentations, EffectRun, Completions and StartedThread.

The problem is naming only. The engine-side types the rig uses have dropped the T prefix: VirtualTickClock, SeededRandom, TaskQueue, TransitionEngine and RecordingPresenter. The rig has to follow or it stops compiling. I rename TTransitionRig to TransitionRig and TRecordedRun to RecordedRun. The struct members become lowerCamel: frames, final, frameCount, presentations, effectRun, completions, startedThread. I could add aliases for the old names to soften the switch. That would keep two spellings alive in test code, so I update every caller instead. TBitmap32 and TTransThread keep their prefix here; they apparently belong to a later pass, and I leave them alone to keep this change narrow.

Naming a member `final` is legal, since final is only a contextual identifier in C++, but I'll double-check it builds cleanly under every compiler we use. Default arguments, the frame-sink lambda and the completion-handler capture logic stay as they are. Only identifiers change.

Callers need the same treatment. The engine tests use the rig and a local fixed random source, which becomes FixedRandom. The screen presenter tests have their own run struct and a counting display, so their members and types follow too, including Rect and BatchTrace. The recording tool uses EffectRun and EffectFrameSink with lowercase effect, frames and final. Any other users of these names probably need a search. No new test is needed: the existing suites are the check. They should compile and pass unchanged in what they assert, including frame counts on abort, final pixels matching the new picture, and the effect staying within 1 to kEffectCount.